The coming batch `pipeline` command takes an `--items LIST` option. It should read that list exactly as `autotest --items` does: the same names, the same comma splitting and the same error for an unknown item. Today that parsing is private to the station CLI code, so the pipeline cannot reuse it without a copy that could drift.

At present `selection_from_items` sits in the anonymous namespace of this file, next to the `Finder` helper. It splits the list on commas, skipping empty parts, builds an `AutoTestRun::Selection`, and reports a bad name through the `QString* error` out-parameter. Only code in this file can call it. Copying it into the pipeline code would risk the two commands accepting different item names. A new shared utility file seems like more than one function needs. So I will make it a public static member of `CliStation` and keep its signature and body unchanged.

To do that, the anonymous namespace has to close before the function instead of after it. `Finder` stays file-local, and since it lives in the same translation unit the function can still use it. The `CliStation` class declaration needs the new static, probably in its header, and the pipeline code then calls `CliStation::selection_from_items`. In `run_autotest` I will qualify the call explicitly; it would resolve without the qualifier, but it reads clearer. A test should check that a valid list produces the expected selection, that an empty entry such as a doubled comma is skipped, and that an unknown name sets the error text. It should also check that `pipeline --items` and `autotest --items` reject the same input.